Carving text out of a UTF-16 database gives garbled text. Whatever SQLite's header declares, the carver reads recovered text values as UTF-8. This affects the main file's slack and freed pages and its companion log pages. Deleted strings from UTF-16LE or UTF-16BE databases therefore come out as mojibake or fail to decode. Recovered records should read their text in the encoding the database header declares, and pages from the database's log should use the main file's encoding. Examiners must be able to trust carved text from non-UTF-8 databases.

At present `carve_database` opens the main file and reads its header for the slack search and the page size, not the text encoding. The `carve_run` it builds carries the page size, not the text encoding. `scan_regions` passes nothing about encoding on to `parse_btree_page`, `decode_record_values` or the record finder. The bool passed in that position to `parse_btree_page` (and to `walk_pages` in `reads_as_interior`) probably stands for UTF-8 text, so every text is decoded as UTF-8. The header already knows the encoding through `header.encoding()`. The fix is to take it when `open_db_file` succeeds, keep UTF-8 as the default when it does not, and store it on `carve_run`.

The encoding belongs on the run, not on each scan job, because the companion files hold pages of the same database. WAL frames and bare pages carry no header of their own, so guessing an encoding per chunk would be unreliable, and the main file's declaration is the authority. `scan_regions` takes the encoding as a new parameter and keeps it in `scan_state`. It then reaches the leaf parse, the value decode and the finder, so the finder's signature and `find_push_records` need updating too. The standalone chunk-file path also has to supply one. There I read the encoding from a leading SQLite header when the chunk has one, and fall back to UTF-8 otherwise. `reads_as_interior` only wants the child page numbers, so it can pass UTF-8 explicitly, since text never matters there.

Edge cases include an unopenable or headerless main file, which stays on UTF-8, and the companion log scan, which must use the main file's encoding. A test should build UTF-16LE and UTF-16BE databases, delete rows, and check that the carved text from slack, free pages and WAL frames matches the originals. It should also check that UTF-8 databases give unchanged results.